Extracted files get their modification time only from the entry's DOS date. That value is local time in 2-second steps, so times come out rounded, and wrong when the archive was made in another time zone. When a ZIP entry carries an extended timestamp, extracting should restore its exact UTC time, and zipping should write that timestamp too.

In CloseAndSetDate, the time set on the output file always comes from DosToUnixTime(packed). Here packed is the entry's date, or qblDefaultDosDate when GetDateTime returns 0. A DOS date has no zone and only 2-second resolution, so the restored time drifts with the extractor's zone and loses odd seconds. The reader is going to record the local header's 0x5455 modification time in FLocalUnixTime, with kNoUnixTime as the sentinel when there is none. I'll use that value only when packed == PackedDate, meaning the entry's own date is being applied rather than the default, and a UTC time exists. Every other case keeps the existing local-time conversion and the existing -1 check.

Alongside this, the writer emits the field in both headers, and LocalExtraLength and RefreshHeader have to account for it. A test should pin down three things. An archive with a 0x5455 field restores the exact second regardless of TZ. One without the field still uses the DOS date. The default-date path ignores the field.